Scripts cannot reach two existing helpers by name. HTMLCHAR, the table of named HTML entities, and BQS_CSVDECODE, which reads a CSV file into lines, only work from C++. Scripts need both, with BQS_CSVDECODE filling an array the caller passes in and answering the line count.

Today registerBaseFunctions hands the registry to a series of per-module register functions, such as the number, path-name, folder, file, value-record and ini ones. The HTML entity and CSV decoding modules have no such hook, so a script calling HTMLCHAR or BQS_CSVDECODE probably gets an unknown-function error. I give each module its own register function declared in its header, following the existing per-module pattern instead of adding lambdas in this central file. That keeps the translation logic next to the code it wraps. Here I include the two headers and call registerHtmlEntityFunctions and registerCsvFunctions after the folder functions, before the file functions.

The awkward part is BQS_CSVDECODE's output argument. It relies on a passed array being held by reference through mutableList. If the second argument is not an array, only the count comes back. A test should check that the caller's array is cleared and refilled with {line, {{column, value}, ...}}, that the count matches, and that HTMLCHAR gives {code, name} pairs.